When automatic placement is switched on in the settings dialog, the across and down counts come straight from what fits on the paper. They can exceed what the count spin boxes accept. The dialog should fill in counts that the boxes actually hold. It should also give a sensible 1 × 1 when the stored layout places no label per page.

Today AutoPlacementChanged sets the spin boxes from View().FitAcross() and FitDown(). These divide the usable paper extent by label plus gap through a local FitCount. That helper returns 1 below one and clamps only at the int32 maximum. Meanwhile CountEdit hard-codes a range of 1..99 and the total box 99 × 99. A small label on big paper therefore gives a count the spin box silently cuts. Because the total is computed from the boxes' values, the fitted result and the shown numbers can drift apart. I want the limit in one place, kMaxGridCount in a shared LabelGrid header. The fitting arithmetic moves there too, working on a plain SheetGeometry built by Sheet(), so it can be tested without a printer or label.

FitAcross and FitDown keep their own contract: 1 when LabelsPerPage is below 1, otherwise the sheet fit. That way the other callers keep the counts they rely on. The new AutomaticGrid applies the 1..kMaxGridCount hold for the dialog and gives default GridCounts, meant to be 1 × 1, when LabelsPerPage is below 1. The spin box ranges switch to the constant. Tests should pin down several cases. A zero label size and a negative gap equal to the label should each give 1. Large paper should clamp to kMaxGridCount. LabelsPerPage below 1 should give 1 × 1.